PainterSurface has a public setter that lets callers override the colour used for kButtonFace, even though that colour should always come from the application palette's button colour. Remove this override so kButtonFace always matches the application's button colour and the surface's interface is smaller.

Right now PainterSurface stores buttonFace_ and exposes setButtonFace, whose comment says kButtonFace uses the application palette's button colour "unless set". That "unless set" is the only way the surface's button face can drift from the palette. I want the palette to be the single source, so I'm dropping the setter. The comment moves onto the buttonFace_ member so it still says what the field holds. The field stays, so the constructor's handling of it presumably needs no change, though I should confirm it really takes the palette's button colour there.

I still need to search the project for callers of setButtonFace. Any caller has to stop calling it, and I should check whether one relied on a custom colour, because losing that would change how it renders. A test should check that drawing with kButtonFace produces the application palette's button colour.